Today the stream socket can send only one contiguous buffer per call. The socket stream therefore has to copy scattered outgoing pieces into a single buffer, or make one system call per piece. It should be possible to hand the socket several pieces in one write, with the same non-blocking behaviour and the same error mapping as a single write.

StreamSocket::Write loops on ::send with MSG_NOSIGNAL. It treats a write that would block as 0 bytes written and success, and it reports the count as uint32_t. The socket stream copies everything it has not sent into a vector with a head offset and writes from there. I want it to write straight from the caller's byte ranges and to drain a segmented queue, and both need a gather write. I'm adding WriteVector(const iovec*, int count, size_t* written), built on sendmsg with the same flags and the same errno loop. The count is size_t because a vector's total can exceed 32 bits.

I don't want two paths that can drift apart. So Write becomes a one-part WriteVector that narrows the count back to uint32_t. That narrowing is exact, because one part of at most a uint32_t size can't produce a larger count. A null `written` still has to work, and an unopened socket still returns eNotInitialized. The header needs <sys/uio.h>. Callers probably cap how many parts they pass; SendDirect and WriteQueued pass at most 16.

Tests should check three things. A partial send across several parts reports the total bytes taken. A full socket gives 0 with success. A closed peer gives the mapped EPIPE error, not a signal.